TImage points straight at the still image's history class, so the control depends on the undo machinery itself. It should not. Anything that records picture changes, whether a copy into an area or a load, should be able to serve as TImage's history. That would let the control, or a test of it, work with another recorder.

Today TImage forward-declares TStillHistory and holds a raw TStillHistory* History. Its only needs are to announce, before a copy draws, the area about to change (Changing) and to hand over a loaded bitmap as one step (Replace). I'll lift those two calls into an abstract PictureHistory in the controls header, next to TImage. TStillHistory becomes a final class deriving from it and marks both methods override, with their signatures unchanged. The header then needs base/controls.h. The interface's destructor is protected and non-virtual, so nobody can delete a history through it. That fits, because the window owns the history and TImage only borrows it. Stroke handling (BeginStroke, InStroke) and undo and redo stay on TStillHistory, since TImage never calls them.

Callers that assign the window's TStillHistory to History keep compiling through the upcast. Still, any code that reads History back as a TStillHistory needs a look. A test should drive TImage with a fake PictureHistory. It should check that Changing gets the right area, including the case where the picture is null before the first copy, and that a load reaches Replace.